When something fails inside the main window, the handler opens a critical message box right away and blocks there. If a control's paint keeps throwing, the box opens from inside the paint. The control is painted again under the box, fails again, and the same message keeps coming back. A paint error should be shown once, after the paint, and not again for the same error. A failing command should still be told each time. Separately, when the desktop session asks us to keep our data at the start of a logout, the open binder should be written quietly while the window stays open.

Today the main window's application exception handler builds a QMessageBox with the error text and calls exec() on the spot. That is fine for a menu command that throws. It is wrong when the exception comes out of a paint. The modal loop starts inside the paint, the control is repainted under the box, throws again, and the boxes pile up. Nothing limits a repeat of the same text. The handler also cannot tell a recurring error from a new one.

I want the decision about when and whether to show a box out of the window. A separate object, TApplicationErrors, takes the error text and ApplicationExceptionRecurrence(). It defers a box when the error arrives during a paint, and it suppresses the same error recurring after its box. Its failures go to std::cerr. I expose its ShowBox so a test can replace the real modal box. Patching the lambda in place would keep this logic tangled with the window and untestable without real dialogs. With the box moved into that object, QMessageBox no longer belongs in this file. The window owns the object through errors_, and the header gets an accessor.

The second need is the session's "keep your data" request, which arrives as logout begins and may still be cancelled by another program. EndQuietly closes the window, so it cannot serve. KeepData instead runs pendingSaver_->SaveNow() inside a new TEndingMessages::Quietly. Quietly marks the messages as ending so ShowMessage writes to the error output instead of asking, then restores the previous state. An exception from the save is caught and passed to ShowMessage too. The method returns true only if the save wrote and nothing was told. If the window has already closed, it returns true without doing anything. The pending saver must also store the task section. I give it SetAlsoStore with a callback that treats a missing lifecycle_ as nothing to store, and otherwise returns lifecycle_->StoreTasks().

Tests should pin down the paint case. A control that draws half of itself and then throws shows nothing during the paints, and its partial drawing stays visible. The box appears once, after the paints that raised the error. Repainting under the box and afterwards does not show the same error again, while a different error is still shown once. Commands should be shown each time. For KeepData, a test should check that a failed write returns false and nothing modal appears.